A FETCH that reads many unread messages stores \Seen one message at a time, and each store is a separate change to the folder on disk. On large folders this makes reading slow and expensive. The \Seen flags should be written in groups, not per message, while untagged replies still show \Seen at once and EXAMINE still never stores it.

Today FetchOne sets kFlagSeen on the entry and then, when the folder's permanentFlags allow it, calls store_.ChangeFlags for that one UID right away. It then merges the stored flags back under the storable mask, so that flags set meanwhile by another session stay. That is one folder update per message. I will have FetchOne set the flag in memory and report it as before, but push the index into a vector the caller owns. The Fetch loop flushes that vector through a new StoreSeen once it holds kSeenBatch entries, and flushes once more after the loop. That final flush also covers an early break caused by a failed FetchOne. Batching, rather than one store at the end, means the folder lock is held for one batch at a time.

StoreSeen needs a ChangeFlags overload that takes many UIDs and returns one optional result per UID. That overload has to exist in the store, which I still need to check. An empty result means the whole batch failed: log it once. For each stored entry, apply the same mask merge as before and leave unstored entries alone. Read-only sessions and folders without a permanent \Seen never push anything. Tests should check a FETCH over more than kSeenBatch unread messages, where every one ends up \Seen on disk, and a FETCH that fails partway, where the messages already read are still stored.